Model loading fails when the run folder sits deep in a home directory: once the current directory and the relative model path together pass 255 characters, the load gives up as if the file were missing. Such paths should load up to the platform's real path-length limit.

Right now kMaxPathLength is hard-coded to 255 and covers the current directory plus the relative path together. Any combination longer than that is refused, even though the operating system would open it. That number is an arbitrary, Windows-style ceiling. The honest bound is the platform's own PATH_MAX, and that limit counts the terminating null, so the usable length is PATH_MAX - 1. I'll include <climits> for it and reword the comment to say why the one is subtracted. Keeping a cap at all, rather than removing the check, still lets absurdly long paths fail cleanly as "no file".

The existing test that a "Models/" name padded with 260 x's fails should still hold, probably because that file doesn't exist. A new test should build nested directories with 120-character names so the path clearly passes 255, and check that it loads with kLoadOk. It should then prefix the path with "./" repeats until it reaches PATH_MAX and expect kLoadNoFile without the model being touched.